The latency benchmark starts against a fresh, empty home directory, so the application treats it as a first run and opens the help's introduction, which skews the measurements. The benchmark also leaves its injected recording devices installed when it ends, even though they depend on the benchmark's own clock. It should run as a normal, configured session and clean up after itself.

Right now main creates a temporary QUINTORA_HOME named after the pid and sets the environment variable, but writes nothing into it. The application then probably sees no configuration and behaves as on a first run, opening the help's introduction. That puts extra UI work into the latency run. The fix I want is to seed Quintora2.cfg before anything starts, using exactly the three bytes the setup page stores: 0xFF for the built-in synth output, 0 for input, and 3 for the THRU channel, which is channel 4. I write the file in binary and scope the stream so it is flushed and closed before the app reads it. I prefer this over adding a "skip intro" switch to the application, because the benchmark stays a plain client of the normal startup path. The byte layout needs checking against the setup page's serializer.

Second, midiIn gets an InjectableInput backend, and the output presumably records using the local SystemClock, which is destroyed when main returns. So I add a small RAII guard, declared after clock and services, whose destructor resets both midiIn and midiOut backends to nullptr. Reverse destruction order then restores the real devices before the clock goes away. A check should confirm that no help window opens and that shutdown is clean.